Every simulated Dravel terminal in the Modbus simulator reports the same figures: the same productivity around 216 t/h, the same hourly production, the same stop pattern. When several terminals or several simulator instances run side by side, the monitor's screens cannot tell them apart. Each terminal should have distinct but reproducible figures that depend on the line it is served on and its address. Users should also be able to name the line explicitly with a `--line` option.

Today every SimDravelSlave is built alike. The hour-start counter is derived from a fixed 60 kg per second. Past hours stood whenever the hour number modulo 4 was zero, and their production is 180000 plus a modulo term. So every address on every port tells the same story. I want each terminal to draw a profile (nominal, speed, load period and phase, stop rhythm) from a stable hash of a line key plus its address. That way two terminals differ, and restarting the same line reproduces the same figures. I'm avoiding qHash and random generators because their results can vary between runs or platforms. FNV-1a and a small mixer keep the figures fixed.

The terminals are created after option parsing. So main has to set the line key before registerDravel25Slaves and registerDravelUsdSlaves, and before the farm builds slaves. By default the key is the tcp and rtu values as given, joined with a space and prefixed "tcp:" and "rtu:". A new --line option overrides that, so a user can keep the same figures when moving a line to another port. Tests should pin down that profileFor is deterministic for a given line and address, and that two addresses differ. They should also check that nominal stays within 260..420, so past hours remain above 180 t.